Each test folder defines its own helpers for setting and reading parameters by plain value, and its own fake play head and finiteness check. Their names and behaviour differ slightly from folder to folder. I want one shared set that every test folder uses, so parameter handling stays consistent across suites.

This editor test header has its own inline setPlainValue and plainValue. The setter converts the plain value with convertTo0to1 and calls setValueNotifyingHost. The reader loads from getRawParameterValue. The host test header does the same job as setParam and getParam, but its reader goes through convertFrom0to1 of getValue. The preset fixture and the stress checks each carry yet another copy, and stress also has a FakePlayHead. These copies drift apart. For example, it is not obvious that the raw-value read and the normalised round-trip read give the same result for every snapped parameter.

I will include common/ProcessorTestSupport.h here and pull its testsupport::plainValue and testsupport::setPlainValue in with using-declarations. That way the editor tests keep calling the same short names without being edited. Wrapping the shared helpers in new local functions would bring back the duplication, so I am not doing that. Elsewhere, callers of testhost::setParam/getParam, stress::setPlain and the play head switch to the testsupport versions. The CurveReference include moves under common/. The existing snap and range tests in ParameterTable, such as FlushRate clamping to 20, should still pass with the shared reader.